The channel grid and the VFO editor are tied to one fixed 18-column layout that the GUI layer defines for both. Column positions, headers, list items and the value texts are all hard-wired there, so the two windows cannot differ in their columns. A VFO cannot have an offset column edited like a frequency. Each caller also has to supply its own list items by column number.

Each window should describe its own columns once. In-place editing and column widths should then follow from that description. List editors should offer their items in whatever language is current when they open.

Right now this file owns the whole column model. A `col` namespace fixes 18 indices, with ScanAdd and Duplex sharing 6. `ColumnVisibility` hides Vox, Option and AutoResponse. `ColumnHeader` and `ColumnItems` switch on the index. `RecordTexts`, `ItemValue`, `SetListValue`, `ValueTexts` and `ListValueFromText` translate between records and cell texts. `ConfigureChannelEditing` then assumes the layout outright: frequency boxes go on Rx and Tx, tone drop-downs on Decode and Encode, and lists on every index from Power to OptSignal except Name. The items come from a `listItems(column)` callback that every caller has to write.

That assumption is the problem. A window with a different set of columns, such as the VFO editor with an offset column, or a column order of its own, cannot use the shared setup without lying about indices. Column knowledge is also split: the header text and value mapping live in a GUI file, while the record field meanings live in the codeplug layer. I want to move that knowledge next to the record and keep only the editing mechanics here. The header now pulls in the codeplug's column description header. The `flag` text tables leave the codec header, so those translations are probably gathered in the same place.

So `ConfigureChannelEditing` should take a span of column descriptors and build rules by each column's kind. Frequency and Offset get the 9-character text box with the frequency key rules, the caller's Esc rule and Enter moving to the next column. Tone gets the tone editor with `RestoreKeepOpen`. List gets a list editor whose items come from `OfferedItems(c, language())`, keeps the `ListKey` filter and ignores Esc. None and Name are skipped, since the name box belongs to the window. I pass a `language` getter instead of a language value so a list opened after a language switch shows the new texts.

I considered keeping a per-column items callback and only generalising the frequency and tone parts. But then every caller would still need its own switch over columns, which is the duplication I am removing. I also move width fitting here as `SetupColumnWidths`. The descriptor already carries the width and the hidden flag. It fits each column against both the English and Chinese headers, so a column never becomes too narrow after a language switch. Hidden columns get width 0, and the frequency fitting applies to offset columns as well.

There are a few edge cases. The list items lambda captures the descriptor by reference, so the column table must outlive the `GridEditing`. In practice that means a static table in each window, and I need to check that both callers do this. The tone key rule is now copied into each tone column rather than moved, because the loop visits more than one. The redirect to an empty receive or transmit frequency and the Enter handling around Decode and Encode still use `col::Decode` and `col::Encode`. Those names have to stay defined, probably alongside the descriptors. The two callers need updating to pass their tables and a language getter, and `texts.h` is no longer needed here.

A test should check that a column table yields the right editor kind, maximum length and Esc rule per kind, and that Name and None columns get no rules. It should show that a list opened after changing the language offers the new items. It should pin down that hidden columns size to 0 and visible ones at least fit both headers. And Enter leaving Decode past an empty Encode should still behave as before.